The cheque clearing window calls server operations by passing a bare list of values in a fixed order, then reads any results back by position from that same list. Nothing says which value is the cheque id and which is the voucher number, or which slot holds which setting. This is why the due-date range quietly depends on slots 3 and 4 of GetOtherInfo. One misplaced argument goes through silently. Every call from this window should name the server parameter each value fills, and read results by name. Behaviour should not change.

Right now every operation in this window goes through DM1->call with a QVariantList. The function binds the list to the operation's parameters by position. Callers that only need the return value use the local callInt helper, which wraps a braced list and converts the result to int. Callers that need output parameters pre-fill the list with placeholders and read it back afterwards. FormShow does this with GetOtherInfo: it builds {0, 0.0, 0.0, 0, 0}, makes the call, and later takes index 3 or 4 as the number of days ahead for issued or received cheques due. That index is the only link between the code and the setting it means. Nothing in the form documents it, and a reordering on the server side would give a wrong date range with no error.

The data module can already accept named arguments and return a result object with typed named outputs; other files are moving to it in the same sweep. GetMandehTO reads "Bed"/"Bes" there, and SelFactorRpt-style helpers drop their own callNumber wrapper. So I will use the same style here and not invent a local variant. Every call becomes DM1->call(u"Name", {{u"Param", value}, ...}). The callInt helper goes away, because `.toInt()` on the result is just as short and keeps the parameter name visible at the call site. I could keep callInt and give it named pairs, but then this file would have its own convention when the others do not.

In FormShow I stop holding the raw list across the try block. I keep a two-element int array, daysAhead, set to zero. Inside the try I read N2 and N3 from the result. The later AddDate call indexes daysAhead with issuedDue ? 0 : 1. That keeps the old fallback: if GetOtherInfo throws, AddException records it, both values stay 0, and Edit2 shows today. The old placeholders at indices 1 and 2 were doubles that this form never read, so nothing is lost by not asking for them. I will add a short comment saying which output is which.

The names must match what the server expects. That is the real risk of the conversion, because a typo is now a different failure from an order slip. GetSanadUserID, GetSelFactNum and GetBuyFactNum take SanadNum. UnpassCheckIn/Out, unbhesabcheck, SelectCC and DirectRejectCheckOut take CheckID. bhesabcheck takes CheckID and BHesabNo. Deletecheck takes CheckID, TableName and SanadNum, in that meaning. The N1Click unpass picks the operation name with a conditional. I will wrap both literals in QStringView so the two branches have one type and the overload is clear, and not depend on array decay.

The other operations in this window keep their semantics. The user-id check still compares against State.CurrentUserID before any confirmation, and saveGuarded still wraps the writes other than N16Click's bhesabcheck, which a try block wraps. For a returned received cheque, InsertToCheckCtrl still gets the SelectCC result as its entry number. Only how arguments are spelled changes. Any remaining positional calls elsewhere in the project still need a look, so the old list form can eventually be retired.

A test should check that each operation gets the expected parameter names with the right values. For example, Deletecheck should get TableName "CheckIn" or "CheckOut" depending on received(). For FormShow, a stubbed GetOtherInfo that returns distinct N2 and N3 should set Edit2 to today plus N2 when the issued radio is chosen and plus N3 otherwise. A throwing stub should leave Edit2 equal to today and record the exception.